Drawing a line on a gxCanvas updates the shared modification counter once for every pixel it writes. For long lines that means many atomic operations in a tight loop, which slows line drawing for no benefit. The counter should still rise by exactly the number of pixels written.

Right now gxCanvas::line locks the canvas and defines a put lambda that writes the pixel through format.write. That same lambda then calls modified.fetch_add(1, relaxed), so a line of N pixels costs N atomic read-modify-writes on top of the pixel stores. The memory order is already relaxed, which tells me nothing depends on the counter being ordered against individual writes. Only the final total matters. Keeping the count in a local int32_t captured by the lambda and publishing it with one fetch_add just before unlock() gives the same end value. It also takes the atomic out of the inner loop.

The early return when the format has no routines or lock() fails happens before any counting, so that path stays untouched. The single-pixel case, where x0 == x1 and y0 == y1, still counts 1. Other primitives probably do the same per-pixel increment and need checking. A test should draw known lines, both degenerate and diagonal, and confirm that `modified` goes up by exactly the pixel count.